Several source files, including the engine pitch test, have lines far longer than the project's line-width limit. There are long function signatures, long calls, gtest trace and failure messages, and a comment whose spacing before the `//` differs from its neighbour's. These lines are hard to read in side-by-side review and they trip the formatter check, so every later edit picks up unrelated reflow noise. The wanted outcome is that these files conform to the project's formatting style, with behaviour unchanged: same rates, same tolerances, same messages.

The pitch test is already correct in what it does. It renders a note at each engine rate with `RenderNote`, converts it to each host rate, measures the period with `MeasuredPeriod`, and checks that the result divided by 440·2^((key−69)/12) is within 0.0005 of 1.0. The trouble is only layout. The `RenderNote` signature, the `BestLag` call that is divided by `periods`, the `engineFrames` computation, the `SCOPED_TRACE` message chain and the `EXPECT_NEAR` failure stream each run well past a 100-column limit. The comment on `kSettleSeconds` also has three spaces before `//` while the next line's has two. The benchmark and formatting sources that change alongside show the same kind of overlong lines, so this is probably a project-wide reformat to the configured style rather than a single file.

I let the formatter's rules decide every break rather than wrapping by taste, so the result is stable when the tool runs again. In practice the breaks fall in a few places. Parameters continue aligned after the opening parenthesis. An assignment that doesn't fit breaks after `=`, with a four-space continuation. Stream chains break before `<<`. A long division puts `periods` on its own continuation line. I keep the alignment-sensitive comment fix, because the formatter would flag it otherwise. I don't rename anything, restructure anything or touch a constant. The fixed arrays `kEngineRates` and `kHostRates` and the settle and measure times stay as they are.

The edge cases are semantic. Wrapping must not change operator precedence or evaluation. The `BestLag(...) / periods` expression has to stay a single division of the lag by `periods`. The default argument `masterTune = 0` has to survive the signature split. The `SCOPED_TRACE` and `EXPECT_NEAR` texts must keep the same tokens in the same order, so failure output reads exactly as before. In the other files the same applies: the benchmark chains, the counter expressions and the `for` loops that lose their single-line bodies should mean exactly what they meant before.

No new test is needed, because the change is meant to make no difference to behaviour. What matters is that the existing pitch test still passes at every engine and host rate pair, with the same tolerance, and that the benchmarks still build and report the same counters. The formatter check, run over these files, should report no further changes.